Scanning text against the key index spends much of its time finding that a code point continues no key. Each step reads the label array and several separate per-node offset arrays, and root lookups hash into a slot table that then has to be checked against the label array. This is slow for the common case where most characters match nothing. The key lookup should get cheaper, especially the rejection of non-matching code points, without changing which keys match. The effect should also be measurable on UTF-16 input against the legacy checker.

Right now KeyIndex stores each node's child range in child_begin_ and its key-end range in end_begin_. These are two parallel uint32_t vectors, each with one more entry than there are nodes, and child labels sit in label_. Child(node, cp) has to touch child_begin_ twice and then search label_, even when cp continues nothing. EndsAt reads end_begin_ separately. At the root, root_slots_ holds only Node ids, so a probe probably also has to read label_[node] to confirm the hit. Empty() tests label_.size() <= 1, because the root has a label entry.

My plan is to merge the per-node offsets into one NodeSpans record holding child_begin, end_begin and a 32-bit child_labels mask. The record's mask gets one bit per child label, from LabelBit, which folds the code point as (label ^ label >> 5) & 31 so that nearby code points spread across the bits. With that, one cache line answers most misses. If the bit is clear, Child returns kNoNode without reading labels. A Bloom-style mask has false positives but no false negatives, so a set bit still goes to the real label search. Root slots will store the label next to the node, so a probe compares in place. I'm keeping the closing sentinel node, so EndsAt still indexes nodes_[node + 1], and Empty() becomes nodes_.size() <= 2: the root plus the closing entry.

The builder has to fill child_labels for every node and write the closing record. Child and the root probe need the mask test. Empty slots should still hold kNoNode in node, and MemoryBytes has to count nodes_ and the wider slots. Tests should pin that matches are unchanged, including labels that collide in LabelBit and labels at the edges of a child range. I'm also adding a check16 benchmark, paired against legacy check, to show the gain on u16 lines.